The game loads SDL a moment after its window appears, whether or not a gamepad is plugged in. SDL drags the desktop's audio and video libraries in with it, which is several MiB of memory that most keyboard players never need. SDL should be loaded only once a joystick or gamepad is actually present. That can be at start-up or when one is plugged in later. Pads must still work as before once SDL is running.

Right now the header says SDL is loaded only by start(), and the startup code calls pads->start() on a single-shot timer after the window shows. After that, SDL's events are read every half second while no pad is attached, so SDL itself detects pads plugged in later. The cost is that the library and its audio/video dependencies stay loaded even when no pad ever appears. I can't let SDL do the watching, because asking SDL is exactly what loads it. So I need a cheap check of my own that runs before SDL loads.

I'll add startWhenAttached(folder), defaulting to /dev/input. It calls start() at once if padDeviceIn(folder) finds a pad. Otherwise it sets up an inotify watch on the folder and reads it through a QSocketNotifier, which avoids polling on a timer. padDeviceIn counts a js* node as a pad. It also counts an event* node that opens read-only and whose EV_KEY bits include something from BTN_JOYSTICK to BTN_THUMBR. If a node can't be opened, I skip it, since SDL couldn't read it either. The watch has to include IN_ATTRIB as well as IN_CREATE and IN_MOVED_TO, because the desktop grants the user access to a pad just after the node appears. When the notifier fires, I drain the fd and re-check. If a pad is there, I tear the watch down and start SDL. The header needs new members for the fd, the notifier and the folder, plus a stopWatching() helper that the destructor also calls. A second call while already started or watching returns immediately. If the folder is missing or inotify fails, the watch is never set up and SDL never starts, so the game stays on keys. The startup code then calls gamepads().startWhenAttached() in place of start().

Tests should pass in a temporary folder. They should check that an empty folder leaves started() false, that a js0 file reports a pad, and that creating js0 later starts SDL, or at least drops the watch, once the event loop runs.